When the IGES import fails for lack of memory while converting B-spline or trimmed surfaces, the converter returns the out-of-memory code but does not record it as the current I/O error. Code that reads the last error afterwards may then see a stale value or none. These failures should be recorded the same way the rest of the runtime now records them, ideally with the place where they happened. The returned codes themselves should not change.

In `convert_bspline_surface`, any null block from `blocks.take` leads straight to `return IoErrNoMemory`. `convert_trimmed_surface` does the same in three places: a null from `create_item`, a zero from `IGESAddItem`, and a null from the `AllocVecPooled` call for the inner loop buffer. In each case the caller gets the right code, but nothing sets the last-error state. The runtime is moving to a pattern where out-of-memory returns go through a make-error helper. That helper probably records the code, likely with a `std::source_location`, and hands it back. These converter paths are left out of that pattern. Whether the allocators already set the error themselves still needs a look, though `IGESAddItem` returning zero probably does not.

I'll include the model-side `make_error` header and wrap each of these four returns. The helper returns the code, so every site stays a single `return` and callers comparing against `IoErrNoMemory` behave as before. The alternative is a separate set-error call followed by the bare return. That doubles each site and loses the call-site location the helper probably captures by default. The `return 0` taken before the inner allocation is a non-error early exit, so I'll leave it alone. A test should force each allocation failure and check two things: the function still returns `IoErrNoMemory`, and the last I/O error now holds that same code.